The header comment on the chart style's text size says only that it takes 6 to 96 pixels. It does not say that the built-in font draws text at just a few sizes. Users set an exact size and then get a different one. The comment should state the sizes actually drawn, so callers know what to expect.

Right now the comment on textSize in TalvexStyle gives the accepted range, 6 .. 96, and the default of 15. A reader takes that to mean any value in the range is drawn at that height. In fact the built-in font has only 12, 15 and 20 pixel faces, and the requested size snaps to the nearest one. A title goes one size larger. The chart-look options are also being pulled out into a shared style-options module, so that both the plot tool and the viewer can set the look. That makes this struct more visible, and the comment is what people will read. Rendering is not changing, so I only correct the documentation here.

I keep the range and the default and add the snapping note. I should still check the renderer's rounding rule and what the title does at the largest size, so the comment stays true. The useful test pins down which face is chosen for sizes between the available ones and for a title at the top size.